The test sources are wrapped inconsistently. Some wrapped expressions would fit on fewer lines, and some lines run past the column limit. The tests should read as the project's formatter would leave them, so reviews show real changes and not wrapping noise.

In the EditText test for a box of several lines, the expected value in the EXPECT_EQ is split after the second `+`. The continuation is indented four columns past the opening of the sum. Putting the whole concatenation on its own line after `EditText(*box),` reads more naturally and matches the break style the formatter picks elsewhere. Other test files have the same drift: long single-line asserts past the limit, and helpers split over three lines that fit on one. I am reflowing all of them in the same pass, not hand-fixing this one spot, so the whole suite is consistent.

This is whitespace and line breaking only. The expected string stays the same: "A", a no-break space, then "1\r\nB\r\nC\t" and é. The test's behaviour does not change, so no new test is needed. The existing tests should simply still compile and pass.